A host override with a comma in the connection override INI file, such as host=vy2,vy3 under [VYRN_ROOT], is not taken as that text today. It should read back as the text, the same way the main settings read such values. A comma in a port should still not count as a valid number.

The override lookup reads "VYRN_ROOT/host" through Qt's INI format. Qt turns an unquoted value with a comma into a string list, and converting that list to a plain string probably gives an empty result. The override then looks missing and the default host is kept, even though the user clearly set one. ZORV::Settings already turns such lists back into their text: Qt has trimmed the items and read their quotes, so "ab, cd" comes back as "ab,cd". The connection overrides should do the same thing, ideally by reusing that logic rather than a second copy. Asking users to quote the value is not a fix, because they write these files by hand.

Ports need no new handling. "70,71" is still not a number, so the port stays at 6350. The header comment should say that a comma value is read as ZORV::Settings says. A "host-with-comma" test row should put a comma host and a comma port in the same group. It should pin the host as "vy2,vy3" and the port as 6350.